When a password contains characters that cannot be used, the error message quotes those characters between « ». That puts part of the password on screen for anyone nearby to read. The message should explain the problem and what is allowed without echoing any password characters.

Today VerificarCaracteresPassword calls CaracteresNoAdmitidosEnPassword and, when the result is not empty, throws an ESessionError. The message inserts the rejected characters into «%1», so a Cyrillic or Chinese password appears almost whole in the dialog. I keep the same check and the same exception. The message becomes a fixed text that names no character. To stay useful, it gives general examples of what is rejected: letters from other alphabets, or the € sign. It then repeats the guidance about Latin letters with accents or ñ, numbers and signs. I drop the local variable, because nothing uses the result except the emptiness test. I also add a comment so nobody brings back the %1 later.

The tests that compare the exact text have to change. That covers the hash test built with .arg(c.noAdmitidos), and both login-window messages that expected «пароль» and «密码». The session test that checks startsWith must stop including the ": «", because those characters no longer follow the opening phrase. The tests should pin down the full new string, so that no password fragment can slip back into the message.